Looking up a data category's caption by number is hand-written as the same loop over the category table in several places: the run context, the GUI report, the summaries and the table lookup itself. The replace-every-occurrence text loop is also duplicated between the dry-run wording and the batched product writes. Each lookup and each replacement should live in one place, so the copies cannot drift apart.

Today `skip_category` walks `category_table()` and keeps the caption of the entry whose number matches. Because it never breaks, it keeps the last match, and it leaves the caption empty for an unknown number. The caption helpers elsewhere and `category_tables` repeat the same scan with their own fallbacks: "-", an empty string, or an empty table list. I want a single lookup in the category table module that returns a pointer to the entry, or nullptr for an unknown number, so each caller keeps its own fallback. It returns the first match rather than the last, which only matters if numbers repeat, and they probably do not.

`worded_for` also hand-rolls the replace loop. It resumes the search past the inserted text so it never matches inside the replacement, and the batched writes file has an identical local `replaced`. I'll move that function into the text utilities, taking string_views, and include it in both places. The behaviour should not change. A test should check that an unknown category still gives an empty caption, and that "傳送" becomes "試算" for a dry run and "比對" otherwise, with every occurrence replaced.